A stop request during a sync can go unnoticed when every note has already been downloaded and the notes are only waiting to be packed. None of the download tasks are still running, so none of them can fail with the stop. The sync thread keeps waiting, and the run does not end promptly with OperationStopped. A stop should end the run quickly at any point while the sync thread waits for a note, including after all downloads are done. What was already stored should be kept, and the notes still waiting should not be stored.

Right now next_to_store waits on the completion queue until the open write group comes due, commits the group if nothing finished before then, and then calls completed.next(). Nothing on that path checks the stop request. A stop only reaches the sync thread when a download task fails with it. If every getNote has already returned and the tasks are held by the packers, which finish the note they hold first, there is no task left to fail. The wait therefore runs until the packers finish, and the stop is effectively lost.

I am turning the wait into a loop. Each pass checks stop_requested() and throws OperationStopped if it is set. It then waits until the earlier of the group's due time and a short stop-look interval of a tenth of a second. It returns the next note if one completes in that window. If the group's due time has passed, it commits the group and goes round again. An alternative is to have the packers or the queue signal the stop themselves. Polling from the one thread that already owns the wait keeps the change local, and 100ms of latency is acceptable. I need to keep the commit-on-due behaviour intact, and commit only when the due time has actually passed, not whenever the shorter interval runs out. The header comment describing stop latency should also be updated to say the sync thread notices a stop within a tenth of a second while it waits.

For the test, the existing stop-while-waiting-to-be-packed case gets a third variant. That variant triggers the stop only after at least two notes are waiting, getNote has been called for every note, and 300ms more have passed so the replies are in. It expects the run to stop and to store none of the held notes, using its own database.